The datalog viewer window depends on the configuration-files module for things that have nothing to do with configuration files. That covers localized message text, inserting a value into a message, the standard reasons a file can fail, the failure box, the configurations folder and a file's name from its path. Anyone who only wants to show a datalog ends up pulling in load-and-send machinery. This code should reach those helpers through modules that own them, and the window should behave exactly as it does now: same dialog folder, same texts, same error boxes.

Today TFormGrafico pulls in files/ConfigurationFiles.h and gets most of its support from it. messageText and withNumber come in through using-declarations. reasonText supplies the CannotOpen and Empty reasons inside reasonOf. reportFailure builds the error box when a datalog cannot be read. configurationsFolder gives openWithDialog its starting directory, through Datalog::folderBeside, and fileNameOf gives the window its title name. None of these is about configurations themselves. They are only housed next to loadAndSend and reportUnsent.

Those helpers are moving. The message text, the number substitution, the reason texts and the failure box go into a Messages namespace in lang/Messages.h. messageText keeps its dictionary lookup with a design-text fallback. The folder and file-name helpers go into ConfigurationPaths. TFormFile already switches to using Messages::messageText and friends, and TFormVisualizza does the same for its recording failures. That leaves TFormGrafico the one to follow. The simplest path is to keep the file-local using-declarations and just point them at Messages. That way the many messageText calls in this file stay untouched, and only the qualified calls to reasonText, reportFailure, configurationsFolder and fileNameOf change.

One difference matters. ConfigurationPaths::configurationsFolder takes the global data explicitly and no longer finds it on its own. So I pass Globals::globalData() and include Globals.h, exactly as TFormVisualizza::startRecording does. I could have added a parameterless wrapper, but an explicit dependency is the point of the split, and both datalog users should call it the same way. fileNameOf needs no argument and moves over as it is.

Nothing the user sees should change. The dialog still opens in the datalog folder beside the configurations. The CannotOpen and Empty reasons keep their keys and texts, and the failure box keeps its template and the path. A test should pin down three things. reasonOf still returns an empty string for Problem::None. The CannotOpen and Empty results map to the same text as before. And the directory given to the open dialog equals folderBeside of the configured folder. I should also check that nothing else in this file still names ConfigurationFiles.